The title menu, character creation (name and man/woman question) and the command prompt all read their answers from the one global input, whatever session is running. A session that is handed its own source of lines, such as a scripted run or a test, cannot feed these prompts. The prompts either block on the real input or consume lines meant for something else. Each session's prompts should read from that session's own line source, with the same "--> " prompt and the same handling of answers as today.

Right now `askSex`, `beginJourney`, `Session::title` and `Session::readCommandLine` each call `getInput`. That function always asks `ports().lines` for a line behind the "--> " prompt. It clears the caller's buffer and copies the line up to its first NUL, cut to whole characters within `size - 1`. The session already carries its own line source in `inPlay.lines`, but none of these paths use it, so the session's input is bypassed. The fix is to pass a `LineSource&` down the chain. The title screen hands `inPlay.lines` to `beginJourney`, which hands it to `askSex`. `readCommandLine` uses the same source, so a whole game reads from one place.

I would rather not point the global ports at the session's source while it runs, which the existing `ports()` accessor would make easy. That couples sessions through shared state and hides the dependency. Passing the source explicitly keeps the global path intact. `getInput` becomes a thin wrapper over `readAnswer` with `ports().lines`, so callers I have not moved keep working. Other callers such as `nounOrAnswer` still need a look to decide whether they belong to the session too. Inside `readAnswer` I switch the truncation to `copyText`. I still need to confirm it stops at the first NUL and never splits a multi-byte character the way `wholeCharactersWithin` did.

The edge cases stay the same. At end of input the false from `readLine` is passed back, and the buffer is still zeroed. An empty name still becomes "Arlen" after `keepPrintable`. Overlong lines are cut to fit the buffer. A test should drive a session with a scripted line source: "1", a name, "man", then a command. It should check the stored name and sex, and that history records the command. It should also check that the global ports consume nothing.